The window's line numbers can only be asked for in order, since lineAt never goes back. Callers that want the line of an earlier place, or of any place in the current window, cannot get it reliably. Any place from consumed() to size() should have its correct line, asked in any order, and the window's fills, carry-overs and read-ahead blocks must not shift the count.

Right now lineAt is non-const and moves countLines forward over the bytes up to the asked place. It keeps m_countedTo, m_lines, m_lastWasCR and m_sawCR as it goes, so it only works when places come in rising order. fill and fillAhead also have to keep m_countedTo in step as text is moved to the front. The structural index already makes one vector pass over the window for '<'. If it also marks line breaks (a CR, or an LF not after a CR), the line of a place becomes a look-up. lineAt can then be const, computed as m_linesBefore plus index().breaksBefore(at) plus one. The window only has to carry the breaks before the index's origin and whether the byte before the text was a CR, which are m_linesBefore and m_afterCR. Doing that is cleaner than another sequential scan.

The edge cases are CR LF split across fills or across 64-bit words, and text in front of a read-ahead block. The front text counts back from the block's origin, so fillAhead has to add the breaks up to the block's start. When the window is made anew, it adds them up to m_pos instead. build and markFront need to know about the CR before the text, and open must reset both the new fields and the indexes. The test should check every place in every window against a per-byte line table. It should read from a pipe and from a file read ahead, with fills that consume nothing, everything, or all but the last byte. It should also cover a CR LF across a word boundary.